The first lookup in the bank directory reads and indexes the whole embedded zengin table, and that load cost lands on whoever touches the directory first, such as the pre-send check or the bank name fill. It is slower than it needs to be. I want the directory to load noticeably faster while accepting exactly the same data and rejecting the same damaged lines with the same messages. The bank and branch lookups, names and counts must stay as they are. The load should also be something the benchmark can measure on its own.

Right now `parse()` opens ":/bank/zengin.tsv" through a `QFile` and copies it out with `readAll()` before decoding it into `m_text`. Then it walks the text several times. One pass is `m_text.count('\n')`, only to size `m_branches.reserve`. For every line there is an `indexOf('\n')` to find the end, and up to three `indexOf('\t')` calls on the row: two to find the tabs and a third to prove there is none after them. Then it computes `codeValue` on the first four characters before it even knows the line is a bank, and on a bank line it computes `codeValue` again on the previous bank's code for the ordering check. None of this is wrong, but it is redundant work over about 29 thousand banks and branches.

I'll read the resource with `QResource` and `uncompressedData()` instead of going through a `QFile` device. If the resource is stored uncompressed, that returns the bytes in place, so the only copy is the UTF-8 decode into `m_text`. The resource entry probably still needs compression turned off in its resource file, and I need to check that. If it stays compressed, the call still decompresses, so the parser stays correct, just slower. The missing-data message stays the same and now fires when `isValid()` is false.

For sizing, I'll drop the extra counting pass. I'll reserve `size / 32` instead: lines run about 35 characters, so this slightly over-reserves and is still cheap. Each line then gets one character loop that records the two tab positions and stops at '\n' or the end of the text. It fails as soon as a third tab appears, and it fails if the line ends with fewer than two tabs. The other way to do it is to keep `indexOf` and only drop the third-tab search. That would still scan every line twice, so the single loop is the better fix. The `field` lambda now takes absolute offsets and captures only `text`, so I can move `start` past the line before I branch. That lets the header case and the bank case simply `continue`.

Classification now goes by length. A 4-character code is a bank. It fails if `codeValue` is negative, if the bank is already indexed, or if the previous bank's code is greater. The previous code and the new one are both validated 4-digit strings, so comparing them as strings gives the same order as comparing their numbers, and it avoids reparsing. Any other length goes down the branch path, where `branchCode` is -1 unless the code is exactly 7 characters. Before the change, a 4-character code that was not digits fell into the branch path and failed on its length, so it still fails either way. Other behaviour stays the same. The empty-kanji and empty-kana checks still apply. The header must still start with "#zengin-code", and its two fields become `m_version` and `m_date`. Branches must still match their owner's bank code and rise strictly in order. A final line without '\n' ends at `size`. A file with no lines at all still fails on line 1.

For tests, `wholeData` must still count 28944 and check every name, and the bank lookups in the banks and branches tests must be unchanged. The other thing worth pinning down is that damaged input still fails on the right line: a third tab, a missing tab, a bank out of order, a duplicate bank, and a branch under the wrong bank. Those may need the parser reachable with other data, which still needs a look.

The benchmark gets a "bank directory load" entry that times the first `instance().bankCount()` and exits if no banks load. That gives me the number to judge whether this change pays off.